The map projection's longitude-latitude grid setup (sprojll2) is still a "not yet" placeholder. Users need a working grid menu for maps. It should behave like the existing XY grid menu: the same number input, tick-count warning, grid-type choice and number labels.

Today the XY grid code keeps two helpers in an anonymous namespace and two pieces inline in gridmenu. One reads three free-format numbers after a single request line and asks again on an unreadable answer. The menu display prints the warning inline when ticks (types 2 and 3) have more points than max(npg / 3, 2). The case 40 code lists the four grid types and asks for 0 to 3. The last is number, which formats a value with ndec decimals into at most labroom (9) characters and draws it. A real sprojll2 in the map code needs all four. Copying them would let the two menus drift apart, so I'm making them functions outside the anonymous namespace and declaring them in this header. I'm renaming number to gridnumber.

The map prompts probably span several lines. So readthree takes an initializer_list of string_view instead of one string. The existing calls then pass a braced single line, and the header needs initializer_list and string_view. The placeholder sprojll2 and its declaration go away, and startup installs the real one through setprojsetuphook. Tests should check that the warning appears only above the threshold, that readthree keeps the old values on a bad answer, and that labels longer than nine characters are clipped.